When a photo is published as-is, the file is copied straight into the album, whatever it holds. A file that is named like a PNG but is not a readable image can reach the album with content nobody has checked, against the "Metadata in published photos" choice. Such a file should be published only when that choice is to publish everything. Otherwise rendering should report a problem and write nothing.

Today the copy path in the renderer trusts the file name. With `job.settings.ResizeImageType = 1` and `CompressJPEG`, a `.png` source goes to the output unchanged, and the current test even plants "not even a picture" and expects those exact bytes in `b.png`. That no longer fits once published photos must honour `publishedMetadata`. A copied file has to be understood well enough to tell what it carries, and a file that does not parse cannot be checked. The sensible rule is to refuse it unless the user chose `PublishedMetadata::All`, where nothing needs to be left out, so a plain copy is fine. I would rather refuse than copy blindly, because blind copying is how the planted places, serials and owners in the whole-album privacy checks would leak.

The test has to pin down three things. First, a real PNG (the shared `privacy/base.png`) still renders with an empty result from `renderPhoto`, and its output matches the source. Second, a fake `c.png` gives a non-empty message and leaves no `c.png` in the output at all. Third, after switching to `PublishedMetadata::All`, the same fake file renders without error and is copied byte for byte. Checking the returned string, rather than ignoring it as the current test does, makes the refusal visible to callers.